When a script changes the workspace, the confirming transcript line appears before the workspace file is written. If the program crashes right after, the user has been told of a change that is lost. Each confirmed change should be on disk before its confirmation line is shown.

Today RunScript calls SaveChangedWorkspace only after each script line's action has finished. Any confirmation that the action prints through Show therefore reaches the transcript before the save. Saving in every command handler would scatter calls around, so I prefer one hook. Show runs it before writing each line, and a setter returns the previous hook so callers can restore it. RunScript installs a hook that calls host.SaveChangedWorkspace and restores the old one on scope exit through a small RAII struct. Exits through fail or an exception then still undo it.

The edge case is reentry: a save might itself show a line, such as a diagnostic or an error. A static running flag stops the hook from recursing while it runs. The save after each line stays, because it covers changes that show nothing. A test should check that the file holds the change by the time the confirmation line is shown, and that a hook which itself shows a line runs only once.